The program's unit start-up table does not yet list the zip archiver, with its AES entry encryption, or the progress bars, the status bar with buttons and the splitter control. Their set-up and tear-down therefore never run, or could run in the wrong order against the units they rely on. The archiver in particular sets up the engine's lock when it starts. All five should start in a sensible place: the archiver pieces with the other zip units, the controls with the UI units. Then archives and these screens work from launch.

The table `kUnitTable` is an ordered list of `SK_UNIT` entries, grouped by comments. I expect the start-up code to walk it in order, so a unit's place in the list decides when it initialises, relative to the units before and after it. The zip group ends at `ZAStrUtils`, `ZADirArray` and `ZADirManager`, then moves on to the "Zip glue" entry `Zip_utils`. The error-dialog group ends at `Qmark_error_dlgs_3`, then moves on to statistics via `Maths_routines`. Neither the archiver units nor the three controls appear anywhere in the table.

I am placing `ZACryptoTransform` and then `ZAArchiver` after `ZADirManager` and before `Zip_utils`. The archiver probably needs the encryption transform and the directory manager ready, and the glue layer probably sits on top of the archiver. Because the archiver component makes the engine's lock when it starts, it has to come before the search engine units further down; this position guarantees that. I am putting `Tpcprogressbars`, `Buttonedstatusbaru` and `Buttonedsplitteru` after the error dialogs and before the search lists. That way they are ready before any screen that might build them. Each unit needs its header included at the top of the file, in the existing alphabetical order. Whether the edit box now being added to the standard controls is used by any of these units still needs a look.

A test should check that every listed unit initialises exactly once. It should check that `ZACryptoTransform` comes before `ZAArchiver`, which comes before `Zip_utils` and the engine units. It should also check that finalisation runs in the reverse order.